The web bridge's catch-all ports interface still carries the recording engine's file lists: common video, alarm video, alarm image, and the byte-list builder. Each camera port just forwards to CRecord. These lists should be their own role on the web bridge, so the record engine serves them directly and test doubles can supply them separately.

Today CCameraWebBridgePorts overrides GetCommonVideoFileAsJson, GetAlarmVideoFileAsJSON, GetAlarmImgFileAsJSON and GetFileList. Each one only calls the same method on CRecord::instance(). The bridge helpers reach them through WebBridgeRoles::ports. So a grab-bag interface holds four calls that belong to the recording engine, and anything that fakes the ports also has to fake record listing. I'll move them into a CRecordLists role held in a new lists slot of WebBridgeRoles. CCameraWiring::ForWeb will hand CRecord::instance() straight into that slot, and the forwarders on the ports class go away. I could keep the ports forwarders and add the role on top, but that leaves two routes to the same data.

Other code has to follow. The helpers GetCommonVideoJson, GetAlarmVideoJson, GetAlarmJpgJson and GetRecordFileList switch to XAsk on &WebBridgeRoles::lists and keep their existing fallbacks, -1 and emListBuild_Refused. CCameraWebRoles gains CRecordLists as a base, a thirteenth this in Roles(), and forwarders through m_Camera.lists. The test fake used to call CWebBridgePorts::GetFileList as its default, and that method leaves the ports interface. It needs a shared list builder instead. Tests should check that the list helpers reach whatever sits in the lists role, and that they return their fallbacks when that slot is empty.